The zip read-back helpers used by the tests only report each entry's name, flags and size, and can only extract with unzip. Tests cannot confirm that archives are marked as made on Unix, which readers need in order to keep file modes and symlinks. Tests also cannot check extraction through 7z.

Today `entries` parses each line of the checker script's output as a tab-terminated name followed by flags and size. It has no view of the "version made by" host byte. That is the field unzip and 7z consult before honouring Unix mode bits and symlinks in the external attributes. A writer that leaves it at 0 (MS-DOS) produces archives whose modes and links are silently dropped. So I am reading one more whitespace-separated number into `entry.host`. This assumes the script prints the host as a fourth column and that `Entry` gains a `host` member. I still need to check both. Any archive whose line lacks the column would now stop the loop early, so the script must always emit it.

`extract` gains an unpacker argument. When it is "7z" it runs `7z x -y -bd -o<folder>`, with no space after -o as 7z requires. Any other value keeps the existing unzip call. Every existing caller must pass the new argument. A test should pin the host value at 3 (Unix) for every entry, at each compression level.